During a network outage, the burst of chunks that arrives afterwards piles up to just below the skip threshold, so audio then plays about a second late for minutes. During an outage, anything beyond roughly the target should be dropped as it arrives, so latency stays low.

Today BytesToSkip returns 0 in two cases. The first is when RecentLateness() is below kSkipExcessSeconds. The second is when the held backlog, in seconds, is within target_ + kSkipExcessSeconds and also within kLatestSeconds. During an outage the chunks come in as a burst. Each one can leave the backlog just under target_ + kSkipExcessSeconds, so nothing is skipped and the excess gets played out slowly through the rate. That is the "second late for minutes" symptom. Raising or lowering the thresholds would also change how ordinary short stalls behave, and I want to leave those alone.

So I'll gate on outage_. While it is set, the early return is bypassed and everything beyond kept = min(target_ + kKeptAfterSkip, kLatestSeconds) is skipped. The code that sets and clears outage_ probably needs a look to confirm it turns on at a chunk later than kLongestCovered and off when a chunk comes on time, as the header comment says. A test should feed a burst during an outage and check that the held backlog stays near kept. It should also check that a short stall with a modest excess still skips nothing.